When an Append waits for another copy of the program to finish with the record file, and meanwhile an editor or the user renames the file away, the line goes into the moved file, where nobody looks. The line should go into the file at the name. If that keeps failing, nothing should be written, and the user should be told why in both languages.

Today openToAppend locks the opened file and then checks removedSinceOpened. On Unix that checks only whether fstat reports a link count of zero. A file renamed to a backup still has a link, so the append goes ahead into the backup. On the last of the three tries the check is skipped entirely, so even a removed file gets written into. I want to compare the locked file's device and inode with those of a stat on the path. Using stat rather than lstat means a symlink at the name counts as the file it leads to. If fstat itself fails, I treat the file as still being the one that was opened. If the file is gone on the third try, the append closes it and fails with a new SaveProblem, MovedMeanwhile, placed before Other.

That new enum value needs its own bilingual sentence in kSaveProblemTexts, placed in the same position. The static_assert against kSaveProblemCount will catch a missing entry. The header comment for appendToFile needs updating too. A test should cover an editor's save, a rename, a removal, a link at the name, and a move before every lock. In the last case it should check that there were three moves, nothing was written anywhere, and the exact message appeared.